The command-line danfe and pages commands can only print an invoice's DANFE, and they offer no way to bring in events kept in separate files. The viewer does both. When given an event file such as procEventoNFe, retEvento or retEnvEvento, the CLI should print the DACCe of its correction letter. The user also needs a way to name extra event files on the command line, with --evento, which may be repeated. With --verbose, pages should say on stderr why events were left out, as danfe does. The goal is for batch output to match what the viewer prints.

Today the shared preparation step takes the options --logo, --sem-credito, --parcial and --exigir-assinatura. It loads the file, lays out a TFrtDanfe and passes the form and its prepared pages to the UsarDanfe callback. The callback only needs the form to tell portrait from landscape. The danfe command reads --verbose itself, so the pages command has no such flag. Neither command can add event files. Nor can either one deal with a loaded document that is an event file rather than an invoice.

I want a third outcome from PrepararDanfe: the DACCe. Its form is a different type from TFrtDanfe, so a callback that takes a TFrtDanfe no longer fits. I considered a second callback type, or a base-class pointer. It is simpler to narrow UsarDanfe to a bool saying landscape plus the pages, since that is all the callers use. The DACCe path passes false. The danfe and pages callers change to match.

For the options, I'm moving verbose into OpcoesDanfe and reading --verbose in LerOpcaoDanfe. That way both commands get it, and the danfe command's own handling and its Opcoes field go away. --evento takes a value. When it comes last it sets "--evento needs a file" and does not overrun argv. Each value goes into a vector of strings, so repeats add up. In PrepararDanfe I add each listed event to the invoice and collect warnings into a copy of the load result. I print those warnings under verbose, prefixed with the input's name. The branch on DocumentoEvento goes before the --exigir-assinatura check, so an event file goes to the DACCe path. When it has no correction letter, the DACCe path reports that on stderr and returns SaidaNaoGravada. The header comments and both help texts need to describe this.

Tests should cover these cases:
- A missing value after --evento is a usage error.
- Repeated --evento files are all applied.
- --verbose is accepted by the pages command.
- A procEventoNFe holding a CC-e gives portrait DACCe pages and SaidaOk.
- An event file with no correction letter gives SaidaNaoGravada.
- Invoices with no events still produce the same pages as before.